When the Win32 build runs in a console, pressing Ctrl+C kills the program outright instead of letting it shut down the way it does when it receives a normal close request. Ctrl+C in the console should be turned into that same close command on the application's message queue, so the program can run its usual orderly shutdown. This should also be covered by a test that runs against the real console under Wine.

The Win32 platform layer already has code for error texts, private-profile access, HID and host port, and a pipe server, and each of these gets integration tests against the real system objects. Nothing handles console control events, though. Ctrl+C therefore gets the default handling and the process dies without ever putting kMsgClose on the platform::MessageQueue. I am adding an RAII handler in console_win32.h, ConsoleCloseHandler. It takes the queue, registers a console control handler in its constructor and unregisters it in its destructor. It posts kMsgClose instead of ending the process. Scoping the registration to an object means tests and the main loop can't leave a stale handler pointing at a queue that no longer exists. That matters because the handler runs on a thread the system creates, so the queue has to be safe to post to from there, and I still need to check that it is.

The test needs care. GenerateConsoleCtrlEvent with process group 0 reaches every process attached to the console. So the test first calls FreeConsole and AllocConsole to get a console of its own. Ctrl+C processing can be inherited as disabled, so the test calls SetConsoleCtrlHandler(nullptr, FALSE) to turn it back on. The event arrives asynchronously, so the test waits on the queue with a timeout of five seconds rather than checking right away. It then expects the message to be kMsgClose. The handler is destroyed before the console is freed again. I will also add Ctrl+C to the file header comment.